Once the screen saver is showing, it keeps running when another program comes to the front, the session is locked or logged off, or Windows itself asks to start a saver or close it. Keys can go to hidden windows, and music can keep playing behind the lock. The saver should end in those cases, as Windows' own savers do. It should also keep covering the primary monitor when the screens change.

Today the form's only ways out are the user's own input and WM_ENDSESSION, which raises Form_Unload. Nothing watches the foreground, the session state, or the monitor layout. I want these watches to begin only after the form is really shown, in the SetWindowPos path where it takes the foreground. Starting earlier would end the saver during its own startup. So the header needs an up_ flag, the handle for an out-of-context foreground WinEvent hook, a destructor that unhooks it and unregisters the WTS session notification, and three helpers. BecomeUp starts the watches once. Withdrawn raises Form_Unload only when the form is up. FollowTheScreens resizes the form to Screen() and updates the covers.

The hook callback has no user data, so it reaches the form through a file-level HWND and sends a private message to it. That is fine because a process runs one saver. Losing activation (WM_ACTIVATEAPP with FALSE), a session lock or logoff, and a foreground change all call Withdrawn. While the form is up, SC_SCREENSAVE and SC_CLOSE are swallowed. Tests should check that nothing unloads before the form is shown, that Form_Unload fires on deactivation after it is shown, and that the destructor does nothing when the form never came up.